The service database needs three things it lacks. Rooms need a fresh random key, produced as a hex string. Other code needs a way to read an account's stored password hash by user name, with an empty result when there is none. And login for an unknown user name currently returns right away, while a known name with a wrong password runs the full hash check. Both cases should do comparable work.

Today `authenticate` looks up salt and hash by `userName`. If the query fails or returns no row, it returns `std::nullopt` at once. Only when a row exists does it call `PasswordHash::verify`, which is the costly part. So the two failure paths take very different amounts of time. I'll call `PasswordHash::verifyNothing(password)` on the no-row path so both paths run a hash computation before returning. That helper probably lives in the password hash code, and I still need to confirm it runs the same derivation cost as `verify`. The return values stay the same either way.

For room keys I'll fill four `quint32` values from `QRandomGenerator::system()` and hex-encode the 16 bytes. That gives a 32-character lowercase string. I prefer this to `QUuid`, which is already included, because a UUID fixes version bits, and here I want every bit random. The stored-hash accessor mirrors `account`: a prepared SELECT on `userName` that returns an empty `QByteArray` when exec fails or there is no row. Callers have to treat empty as "no such user". The header needs declarations for both, and `newRoomKey` can be static. Tests should check that the key is 32 hex characters and differs between calls. They should check that the hash is empty for an unknown user and changes after `setPassword`. And they should check that `authenticate` still returns nullopt for unknown users and for wrong passwords.